A SetEvent immediately followed by ResetEvent can be lost. A thread already blocked in WaitForSingleObject or WaitForMultipleObjects may wake only after the reset, find the event unsignalled and go back to sleep, where it stays until the wait times out. Windows does not behave this way. There, waiters the set satisfies are released even if a reset follows at once. A manual-reset event frees every blocked waiter, and an auto-reset event frees exactly one, in the order they began waiting. The acquisition thread's stop request and the precise timer's restart depend on this, so the emulated events must match it.

Today WaitForObjects takes the kernel mutex and loops. Each pass calls CheckWait on the event list, then sleeps on kernel.changed, either without a limit or until the deadline. On time-out it checks once more. SetEventState only flips m_bSignalled under the lock and then, for a set, presumably notifies the condition variable. Whether a waiter gets released therefore depends on what the event looks like when that thread next runs. If ResetEvent slips in between, the notification reaches a thread that sees nothing, and the signal is gone.

The fix is to decide, inside SetEvent and under the kernel lock, which blocked waits the signal ends, and record that result for the waiter. I will keep a registry of blocked waits in the order they started. A std::list gives each wait a stable iterator so it can remove itself cheaply. Each entry holds a pointer to the wait's event vector, its wait-all flag and an optional result. When an event becomes signalled, HandOverSignal walks the registry and runs CheckWait for each waiter that is not a wait-all and has no result yet. CheckWait probably consumes an auto-reset event when it satisfies a wait. So once the event reads unsignalled again, the signal has gone to one waiter and the walk stops. A manual-reset event stays set through the walk and satisfies everyone. The recorded value is whatever CheckWait returns for that waiter's own list, so the reported index comes out the same way as when the waiter checks for itself. I considered a per-event pulse counter that waiters compare on waking instead. But that cannot express "exactly one" for auto-reset, and it does not give a wait-any the index it needs. Handing over the finished result covers both.

I leave wait-all waits out of the hand-over, because whether they are satisfied depends on every event at once. They keep deciding on wake-up as before. The hand-over calls CheckWait without the extra-ready callback, so it reacts only to events, never to the caller's other readiness condition.

A wait registers only after its first CheckWait fails, so a wait that is already satisfied never touches the registry. Every exit after registering has to go through one helper that erases the entry. Otherwise SetEvent would later write into a dead stack frame. The loop must check waiter.result before calling CheckWait again, and so must the last look after a time-out. That way a signal handed over just as the deadline passes still counts, and the event is not consumed twice. The registry is a leaked static, probably to avoid shutdown ordering trouble.

The test starts several threads waiting with a time-out, gives them time to block, then calls SetEvent and ResetEvent back to back. A manual-reset event must release all three waiters and an auto-reset event exactly one. In both cases the event must end unsignalled.